The MIDI add-on's URL stream creation works today only for local file:// paths and does not fetch http(s) addresses. Add-ons need a way to download small files like MIDI over http(s) through the core, following the same network rules and timeouts as BASS_StreamCreateURL.

The add-on interface struct gives add-ons file access, FFmpeg opening, stream creation and FireSync, but no network access. A decoder like the MIDI one needs the whole file up front and has no way to fetch it from a server. The test expects BASS_MIDI_StreamCreateURL to work on a file:// path. I want it to load from an http server and to reject file:// with BASS_ERROR_NOTAVAIL. I'll add a DownloadURL entry and a matching FreeDownload at the end of the struct. Add-ons already check "size" before they use newer members, so older ones keep working. The core side wraps a DownloadWhole helper that follows the same scheme, redirect and BASS_CONFIG_NET_TIMEOUT rules, and passes status lines, bytes and the end to the DOWNLOADPROC.

Memory is the tricky part. The body is handed out with malloc and released through FreeDownload, so the add-on never frees memory it did not allocate. An empty body still gets a 1-byte buffer so a success can't be mistaken for a failure. Null data or size pointers give BASS_ERROR_ILLPARAM, and "maxBytes" caps the download. The test should check that the downloaded bytes match the song and arrive in one request, that a 404 gives BASS_ERROR_FILEOPEN, and that file:// gives NOTAVAIL.